Building an index into a directory that another process is already building into currently just hangs on the directory lock, with no end and no explanation. Locking also needs the directory to be readable, so one we may enter and write but not list cannot be locked. On top of that, when the output path runs through symbolic links, the writer works out where they lead on its own. It can end up writing through a link the kernel itself would refuse under fs.protected_symlinks, or it can be fooled by a rename in between. Wanted: a bounded wait that ends in a clear "locked by another process" error, and a target that is exactly the file opening the path would reach.

Today the fs helpers offer `lock`, which is flock(2) retried on EINTR and otherwise blocks for as long as the holder keeps the lock. `Dir::lockable` records whether the directory could be opened for reading, because flock on a directory needs a real descriptor; an O_PATH one will not do. For output paths, `resolve` reads symbolic links itself with readlinkat, up to 40 hops. The writer then splits the result and opens the parent directory with a second, separate lookup.

Both problems come from doing in user space what the kernel should decide. `resolve` never asks whether the kernel would follow a link, so a link in a sticky world-writable directory owned by someone else is followed anyway. The gap between resolving and opening the parent also lets a concurrent rename put a different file under the name. My plan is to ask the kernel first. An openat with O_PATH follows the links and refuses protected ones, and I fstat the result. Then I read the links myself only to learn the final directory and name, and I check that the file found there has the same st_dev and st_ino as the probe. If the two disagree I look again, up to 8 times, and then give up with EAGAIN instead of guessing. The result is a Location holding the opened directory, the name, whether the file exists, and its stat, so the writer no longer does its own split and open.

A dangling link is the awkward case. The probe fails with ENOENT, yet opening with O_CREAT would create the target, so I still need to know where that target would be. For that case only I follow the links with protection enabled. The check reads /proc/sys/fs/protected_symlinks and treats it as on if the file cannot be read. It allows a link we own, or one whose parent is not both sticky and world-writable, or one whose owner matches the directory's owner. If following ends in an error other than ENOENT, that error is raised. Absolute targets replace the path; relative ones are joined to the link's directory. The 40-hop limit gives ELOOP as before.

For locking I move to open-file-description record locks via F_OFD_SETLK. They work on a lock file, so the directory no longer needs to be readable, and I rename `lockable` to `listable` since listing and syncing are all that flag now governs. Instead of blocking I poll: the pause starts at 500 µs and doubles up to 50 ms, clipped to the time left. Once kLockWaitSeconds pass I throw the "locked by another process" error. Its message names .tovrin-lock and 5 s, so the constant has to match. EINTR retries. EINVAL, ENOLCK and EOPNOTSUPP mean the kernel or file system lacks such locks, so I return false and let the caller decide. Any other error besides EAGAIN or EACCES is thrown.

Elsewhere, FileWriter switches to locating its target. The journal and index-directory code that took the old flock probably has to move to the lock file and the new call, and every use of `lockable` needs renaming. sys/file.h can leave this file because flock is no longer used here.

Tests should cover several cases. A link in a sticky world-writable directory, owned by another user, is refused when protection is on. A dangling link creates its target where the link points. A rename racing the lookup never yields a mismatched file. A lock held by a second process ends in the locked error after about the wait bound rather than hanging. An unlistable but writable directory can still be locked.